While a ruler handle is being dragged, the tooltip should show the handle's value in the ruler's current unit (cm, inch or pt). It should use at most two decimals and the decimal separator of the UI language, for example "2,54cm" in Vietnamese and "1.25inch" in English. Users should be able to read exact positions in the unit they chose.

Today drag_display_value gives the value in twips, corrected per handle kind, and draw_drag_tooltip takes whatever text it is handed. Nothing yet turns that value into user-facing text, so the conversion and formatting are probably being done ad hoc, or not at all. I want one function that both the drawing code and the tests can call. It divides by twips_per_unit(geom.unit), formats the number with i18n::format::decimal2 for the language, and appends a short unit name. The unit name gets its own small switch over Unit, which is also handy elsewhere. It falls back to "cm" after the switch so the compiler sees every path return.

Both new declarations go in the header. The callers that build the tooltip text still need a look. The tests should cover each unit and both languages. They should pin the comma versus the dot, the trimming of trailing zeros ("2inch", "72pt"), and handles whose display value is measured from the far edge, such as MarginR and MarginB.